The stage tool's plan recorder works out slides, orb recolours and strikes with its own copies of the game's rules. It moves tiles by writing cells directly, counts presses with its own arithmetic, and picks the struck bulb's index inline. The position's board now uses the game's wider cell type, so the recorder's narrow casts no longer fit. I want the recorder to make each plan move exactly as the game does, with the same error messages for bad plans as today. Recorded scripts should not drift from what a player actually does on the board.

Right now `record` reads each plan line into a verb and its arguments and echoes it into the script. A long if/else chain then handles the move. A slide checks that the source holds a draggable tile and finds a path with `way`. It then copies the kind into the destination and zeroes the source as `int8_t` writes. A colour looks the name up in a small table and computes the target as `kRedOrb` plus the offset. It counts presses as `(target - orb + 3) % 3` and stores the new orb through an `int8_t&`. A strike records the side and picks `col` or `row` depending on whether the side is top or bottom, then calls `strike`. It also bumps `out.strikes` and sets `out.cleared` right there in the branch.

The trouble is that all three rules exist elsewhere too. The game's input handling, the search and the recorder each had their own versions. `Position::cells` is now the game's cell array with 16-bit entries, so the `int8_t` reference and casts here are simply wrong. The shared header now offers the orb for a colour and the bulb index of a lit side, and the tool's own header a press count between two orbs. The rules code has a tile move. Using those means the recorder, the search and the game agree by construction. The old `kRedOrb` constant is probably no longer what the rest of the code uses, which still needs a check.

I will pull the per-move work out into a helper in the anonymous namespace. It takes the position, verb, arguments and action, plays the move on the model, and returns an error string, empty on success. `record` then calls it once and passes any message to `fail`, so its early-return pattern stays intact. I prefer returning a string over passing `fail` in, because the helper stays independent of the recording's state. I also could have left the chain inline and only swapped the formulas. But the helper keeps the loop in `record` readable, and the move logic is easier to test on its own.

The strike bookkeeping stays in `record`. Only the recording cares about `strikes` and `cleared`. The action starts as `Action::Strike` and only slide and colour overwrite its kind. So checking `action.kind == Action::Strike` after a successful call identifies exactly the strike lines.

Some edge cases need care. `parseCell` must succeed before any cell is indexed, which the existing order already guarantees. A slide to its own cell or to an unreachable cell yields a path shorter than two and is rejected. That must happen before the board is touched. The tile move takes column/row pairs, so I split the linear index with `% 9` and `/ 9` as elsewhere. A colour to the orb's present colour should give zero presses, which the shared press count should match. The order of the press-count arguments matters: from the current orb to the target. The error texts must stay word for word.

A test should record a short plan with a slide, a colour and a strike. It should compare the resulting script with what the search emits for the same moves, in particular the press count and bulb index. It should also check that `out.strikes` counts only strikes and that `out.cleared` follows the board. Each malformed line should still yield its old message. That includes a bad slide form, a slide from an empty cell, an unknown colour, `strike` with arguments, and an unknown verb.